Several screen test files each define their own small `ids` helper in an anonymous namespace. Each one turns a list of records (stays, clients, room rentals, reservations) into the list of their ids so a QCOMPARE can check which rows a screen shows. The copies are nearly identical and differ only in the element type, so every new screen test adds another one. We want one shared helper that the screen tests can use for any record type that has an `id`. The stays tests should keep checking the same ids in the same order as before.

In this test file, the anonymous namespace defines `ids(const QList<Sejour> &)`. It loops over the stays, appends each `id` to a new list and returns it. Three checks use it: the filtered list after search text and dates are set, the list after a date preset is chosen, and the full `sejours()` list when a reload is not accepted. The clients test, the conference-room tests and the reservations test each have the same function for `Client`, `ReservationSalle` and `Reservation`. Only the element type and the variable names differ. The duplication exists only because each file wrote its own copy.

I will make a single template in a shared support header, which I am calling `screen_checks.h`, named `idsOf`. It takes any list whose elements have an `id` member and returns a `QList<int>` in list order. Another option is an overload set with one overload per record type, but that still needs a new overload for every type. A lambda at each call site would be worse than what we have now. I am choosing the name `idsOf` instead of reusing `ids` because a generic function named `ids` could be shadowed by a local variable called `ids`. The room-rental test already has one, inside its own helper. A more distinctive name also reads better at the call sites. Order matters, because tests like the `{2, 1}` and `{88, 1}` checks depend on the screens' sort order, so the helper must preserve iteration order and not sort. An empty input must give an empty list, because the data-driven cases compare against empty `visibles` or `found` lists.

In this file I will add the include, delete the local `ids` and switch the three QCOMPAREs to `idsOf`. The other four test files get the same treatment. No test behaviour changes. The existing data-driven cases already cover filtering and ordering, so a passing suite is enough to confirm the helper gives the same results as every old copy.